The headless --export-view can only stack lane 2 over lane 1 at an opacity or put the lanes side by side. The canvas offers more ways to compare. Scripts and tests should be able to export those views too: a vertical or horizontal wipe at a chosen position, and a difference view with a gain. The usage text should describe these options.

Today the usage text for --export-view offers only --opacity and --side-by-side, and TViewExportOptions carries just a SideBySide bool. The canvas already keeps its compare mode in TCompareState from canvas/SkCompare.h, so the options struct should hold one of those instead of adding one bool per mode. SideBySide stays and means the same as Compare.Mode being side by side, and stacked remains the default. The usage lists the modes as alternatives separated by bars, so the parser probably needs to reject giving two of them at once. --wipe X and --wipe-horizontal X take a fraction from 0 to 1 of lane 1's width or height. --gain G is only meaningful together with --difference, and the usage names 1, 2, 4 and 8 as its values.

The parser and the compositing path still need a look: both should read Compare rather than the bool alone. The usage text has to say that the annotations are drawn over every mode. Tests should pin down a wipe at 0 and at 1, and a horizontal wipe at a middle value. They should check a difference of identical lanes at gain 1 and a gain outside 1, 2, 4 and 8. They should also check a wipe value out of range and --gain given without --difference.